The query benchmark gives only a single total time per case, so it is impossible to tell whether a slow query window is spending its time loading the grid, computing the footer totals, or painting. It also has no wide date ranges such as a whole year or several years, and those are the cases where users feel the slowness. The cached benchmark database keeps whatever indexes it was first built with, so its figures drift away from the real schema. The index comparison also tests throwaway indexes instead of the ones the program actually creates. I want per-stage figures, wider-range cases, and numbers that follow the current schema.

Today the benchmark builds or reuses a database at a fixed path ending in ovBill.db under the generic cache location. For each case it times the form's run, then a bare SQL run, and reports the ratio against the bare run. With --indexes, it creates a temporary index named bench_candidate on bill(date), billsub(artno) or billsub(pid, id), times the bare statements without and with it, and then drops it. The cases are one client, one month, no criteria, and a few line queries.

The first problem is that the cached database never changes. If the schema gains or loses an index, the benchmark keeps measuring the old tables and indexes. I want the file name to depend on the schema. I can hash the joined output of Schema::createStatements() with qHash and put it in the name as eight zero-padded hex digits. Any schema change then produces a new file, which gets built fresh, and older files are simply no longer used. Computing the path calls into Schema, so I move the path computation to the start of main, before HOME is redirected to the temporary dir. That keeps it next to the other setup. Whether Schema needs anything initialised first still needs a check.

The second problem is that one total hides where the time goes. For each case I add a breakdown using the same medianMs helper. It times LoadGridRows on the grid that frmQuery::shownGrid() returns, the footer totals through GridColumnSumText and, for line queries, CountDistinctInColumn, and a form repaint. The column numbers differ between bill and line grids. I use 10, 7 and 8 plus a distinct count on column 1 for lines, and 6, 4 and 5 for bills. These need checking against the real column layout, because a wrong index would time the wrong sum. The grid fits wrapped row heights within a time budget after a load, so I also time a load with word wrap turned off. I then turn wrap back on and reload, so the grid is left as the next case expects. I print the breakdown on an unlabeled line indented under each case's report.

I add two wide cases, a full 2024 year and everything since 2022-01-01. The month case alone does not show how performance scales with the size of the result.

For the index section, creating made-up indexes is misleading once some of these indexes are part of the schema. A create would only add a second index on the same columns, and the "without" timing would still be using the schema's own index. So I name the candidates as the schema would: bill_date, billsub_artno and billsub_pid_id. I drop each with "if exists" first, time the queries without it, then create it and time them with it. Afterwards I drop it again only if its exact create statement is not in the schema. That leaves the database as the schema defines it and keeps the schema-keyed cache honest. Matching relies on the exact statement text, so the strings must match Schema's output character for character. Otherwise the "(in the schema)" label and the cleanup decision both go wrong. The candidate list also changes to QString pairs so there are no Latin-1 conversions.

There is no automated test for this tool. To check it by hand: a rerun should reuse the same database file, and a schema edit should produce a new one. After a run with --indexes, the index list should equal the schema's. The stage figures should be close to the full-form time, with the wrapped load at least as long as the unwrapped one.